Applying settings writes about fifty keys (connection settings, window options and the index lists) and deletes a few, and every single write or delete reads and replaces the whole settings file again. That is slow, and it leaves the file half-updated if a write is refused partway through. Apply should read the file once and replace it once, leaving exactly the bytes the separate calls would. The benchmark should show the difference.

Today IniFile::WriteString loads the document, assigns the value and replaces the file, and DeleteKey does the same on its own, so an Apply costs one full read and one full replacement per key. I am adding IniBatch, which loads once at construction, applies WriteString, WriteInteger and DeleteKey in call order and replaces the file only in commit(), and only when something changed. IniFile's own calls become one-change batches, so both paths share one implementation and produce the same bytes by construction. The edge cases have to keep the current behaviour: an existing file that cannot be read refuses writes with IniWriteError, but deletions on it stay silent no-ops, as DeleteKey already was. A refused change throws at once and nothing reaches disk. settings() and WriteDefaultSettings move to the batch, and WriteDefaultSettings commits at the end.

In the benchmark I keep the key-by-key case and add a batch case. A template applyChanges taking any writer lets both run the very same 40 writes, 5 list writes and 5 deletes without adding a common interface. The key names sit in function statics, so they are built only once, in the first timed iteration, rather than on every iteration. The batch is built inside the loop so each iteration pays its one read and one replacement. Tests should pin down that a batch leaves the same bytes as the same IniFile calls, that the file is untouched before commit(), and the unreadable-file behaviour.